During a busy run, per-page reports still wake the main thread far too often. Whenever the main thread drains the queue faster than a worker fills it, the next report posts a fresh wake-up, so the UI thread ends up handling close to one event per page. Reports should instead reach the main thread at a steady pace that is still quick enough for visible progress. The first report after a quiet period must still arrive promptly.

Right now Queue posts a flush to the context whenever flushPosted_ is false. Flush swaps the queue out in batches and clears flushPosted_ as soon as it finds the queue empty. So batching only lasts while the main thread is behind. Once it catches up, the very next report posts another event. I want a different pattern while reports keep coming: the first report after a quiet spell posts as it does now, and that posted flush also starts a single-shot QTimer on context_ that drains the queue every ReportInterval milliseconds. I'm picking 40 ms, which is short enough for progress labels. While the timer runs, Flush leaves flushPosted_ set to timing_, so reports queue without posting.

The tricky part is stopping the timer. The interval handler has to decide "no reports, stop" under mutex_ and clear both timing_ and flushPosted_ in that same locked section. Otherwise a report that lands just as the timer stops would find flushPosted_ still true, never post, and sit in the queue. I keep a restarted single-shot rather than a repeating timer so it stops by itself. A test should push bursts of reports from a thread, wait longer than an interval between bursts, and check that every report arrives and the last one is the newest each time.